Every time a CEvent is created or destroyed, the program makes a call into another translation unit, even when the event pool is enabled. Songs allocate and free very many events, so the pool fast path should be visible to callers and inlinable at each call site, without changing which allocator serves which sizes.

Right now CEvent::operator new and operator delete are defined out of line in the implementation file. When KADENZO_EVENT_POOL is on and the size equals sizeof(CEvent), they go to the CFixedPool chunk sized by ChunkSizeFor. Any other size falls through to the global operator new, or to the sized global delete. Because the bodies sit in another translation unit, every new CEvent and every delete of one from other files is probably an opaque call unless link-time optimisation helps. So the cheap size check and the pool handoff can't be folded into the caller.

I'll move both definitions into the header, after the class body where sizeof(CEvent) is complete, and mark them inline to avoid duplicate-definition errors. I'll delete the out-of-line copies so there is only one definition. The header already uses EventPool::CNodeAllocator, so the pool types are probably reachable there, but I still need to check that CFixedPool, ChunkSizeFor and KADENZO_EVENT_POOL are all declared before this point. The logic stays exactly as it is. A test should confirm that a plain CEvent goes through the pool and that any other size takes the global path on both allocation and sized delete.